The rule that brackets and CASE ... END nest alike is currently written out by hand in four places in this rewriter: the concatenation pass, the arithmetic pass, forward bracket matching, and operand scanning. The two passes also carry separate copies of the "find the first, most deeply nested candidate" scan. Any change to what counts as nesting has to be made in every copy, and a missed copy would quietly make the passes disagree. I want one place that defines nesting and the innermost-first search, with no change to how any query is rewritten.

Right now `run` and `run_arith` each walk `p_` with a running depth `d`. They bump it on a `(` piece or a name piece reading `CASE`, drop it on `)` or `END`, and keep the first candidate whose depth beats `best_depth`. Because the comparison is strict, the leftmost candidate at the deepest level wins. `run` also fills a `depth` vector that nothing reads. `match_fwd` repeats the same open and close tests as local booleans. The operand scanner has two identical branches, one for `CASE` and one for `(`, and both call `match_fwd` and step past the match.

Nothing is broken today. The issue is that the definition of nesting is repeated and can drift. If one copy learned a new opener and another did not, `match_fwd` and the depth scan would disagree about where a group ends, and a rewrite could straddle a boundary. So I want two private predicates, `opens(i)` and `closes(i)`, as the single definition. On top of them I want a `deepest(pick)` helper that does the innermost-first scan and returns `p_.size()` when nothing qualifies, which is the sentinel both loops already test for.

I make `deepest` a template over the predicate rather than passing a character kind. `run` only checks `kind == '|'`, but `run_arith` also needs the operator text and `operand_end(i - 1)`, and a lambda covers both without building a second API. Moving the scan out also lets me drop the unused `depth` vector, and then `run` and `run_arith` differ only in what they pick and how they rewrite.

One ordering detail needs care. In `deepest` I test `d > best_depth` before calling `pick(i)`, while the old arithmetic loop evaluated `operand_end` first. The result is the same as long as `operand_end` has no side effects. It is a const member, so that should hold, but I will confirm it only reads. The depth update still happens before the candidate test, in the same order as before. Merging the operand branches into `opens(k)` is exact, because `opens` is precisely the union of the two old conditions. Unbalanced input behaves as before: `match_fwd` returns `p_.size()` and the operand scanner still returns 0.

Nothing outside this class should need to change. `match_fwd` keeps its signature and the passes keep their fallback marking, `'o'` for a pipe that fails to rewrite and `'k'` for arithmetic left to SQLite. I should still search the rest of the file for any other hand-written CASE/END depth test I have not folded in.

Tests should show that the output is unchanged. Pipes nested inside brackets and inside CASE ... END must be rewritten innermost first. Of two equally deep candidates, the leftmost must be taken first. Arithmetic whose operand is a parenthesised group or a whole CASE expression must be scanned as one operand. An unmatched `(` or a CASE without END must stop the loop and leave the text to SQLite, not spin forever. Running the existing rewrite cases before and after and comparing the strings is the most direct check.